None of the three tools (camdesk, camctl, camsim) can report which version it is, so there is no quick way to tell which build someone is running. Each should accept --version, print its name and version, and exit successfully. For the desktop app this should work without a display.

In camdesk's main, the QApplication is built before the command-line error check. So even printing a usage error means starting up Qt, and the screenshot path has to force the offscreen platform before that happens. A version query should not need a window system. I'll move the error check and a new version check ahead of the QApplication construction. The version is printed to stdout and returns 0, while errors still go to stderr with exit code 2. The usage line should also mention --version as an alternative form. This depends on the parsed command line carrying a version flag, so that parser probably needs a look to add the field and accept the option.

The version string should come from one shared header in core, so that camctl and camsim print the same value as camdesk. Each tool prints its own name in front of it. A test should check that camdesk --version prints "camdesk " followed by the version and exits 0 without creating a QApplication. It should also check that a bad option still exits 2 with the updated usage text.